When a photo's full-size file has vanished from a book folder, reopening the book silently drops that photo from its page, and the next save loses it for good. Such a photo should instead stay on its page, visibly marked as missing, survive reopening and saving, and be restorable once the user points the app at a copy of the file.

LoadBook calls RebuildPhotoPool, which builds the pool from the "_or.jpg" files it finds in the folder, and then ReadPages. A photo named by a page whose full-size file is gone never enters mPhotos. The pages therefore have nothing to resolve the name to, the photo falls off, and the next SaveBook writes the book without it. The fix is to walk the page texts between building the pool and reading the pages. BookStateFile::Split cuts the joined text into pieces, and PageTextForm::ReadImages gives each image name. For every name that parses as a photo name and is not already in the pool, I add a PhotoImage with that name and key. It takes whatever pool record exists and is flagged with SetFileMissing(true), and I log a warning. Making it a real pool entry means ReadPages and saving treat it like any other photo, so I don't need special cases there.

This needs a BookFiles::ParsePhotoName that accepts a bare stamp-and-key name. Names that don't parse are skipped. A name repeated across pages is added only once, because each insert comes before the Find check on the next name. The UI part is a "Find Photo File..." menu item on the box and a RelinkPhoto with a photoRelinked signal. Tests should pin down a few things. The missing photo stays in the pool with FileMissing set, in the leftovers test now with a size of 2. It keeps its page slot through a reload. Its name still appears in book.pbx after a save. A relink to a bad path reports a failure, and a relink to a good one clears the flag and restores the original.